The setup send test also checks a second case: sending only some blocks. That case is covered in other places, so the test is longer and harder to follow. The test should check only whole-setup confirmation and the silent panel, and point to where the partial send is covered.

After checking the full send and that the bus is closed, the test clears what it heard. It calls send with a 0x24 block mask and expects a result of 1. It then expects three commands: a 40-byte first packet, a 78-byte second packet, and block headers 0x01 0x0B 0x4B 0x02 and 0x05. It also expects no "Sending dmx setup 0" line in the output. That is a whole second scenario added to a test that is mostly about confirmation. The partial-block path is probably exercised by RestoreSaysHowEachPanelEnded, which restores a block that was not read at backup, and by the soak. I will drop the block and leave a one-line comment naming where that coverage lives, instead of keeping duplicate byte-level assertions.

Before I do that, I need to confirm those tests really check the mask-to-block mapping and the longer packet length. Otherwise the coverage is lost. The silent-panel section that follows may have depended on the earlier clearHeard call or on bus state, so that needs a look. The list-file save test gets the same trimming: its read-back checks go and it keeps only the save checks.